The two tests that check that a kernel write and a kernel poll go on after a signal each repeat the same setup almost line for line. Each installs a SIGUSR1 handler without SA_RESTART, waits for the calling thread to sleep, interrupts it once, unblocks it, restores the old handler and checks the interrupt count. Only the blocking call and the way it is unblocked differ. I want that shared scaffolding written once, so the two cases read as what they test, and so further blocking calls can be covered the same way without copying it again.

Today there are two tests. KernelWriteGoesOnAfterASignal fills a pipe, makes the write end blocking and the read end non-blocking, then has a helper thread wait until the writer shows state 'S' via ThreadState. The helper sends SIGUSR1 with pthread_kill, waits for sInterrupts to rise, and drains the pipe so that V4L2Sys().Write can finish and return 1. KernelPollGoesOnAfterASignal opens its own pipe and does the same dance around V4L2Sys().Poll with a 60000 ms timeout. Its helper writes one byte once the interrupt has landed. Both install a counting handler with a zeroed sigaction, which means no SA_RESTART, and both restore the old handler and expect exactly one interrupt. Roughly twenty lines are duplicated, and apart from the blocking call and the unblock, the variable names (writer, poller) are the only real difference.

I plan to pull that into a function template that takes two callables, the blocking call and the unblocking action. The template runs the blocking call on the current thread while a std::thread helper does the wait, the signal and then the unblock. It owns the sigaction install and restore, the reset of sInterrupts, the join, and the final EXPECT_EQ on the count. I prefer templated callables to std::function or a fixture. Lambdas capturing by reference are all the two cases need, and a fixture would still leave the helper thread's body to be written per test. The gettid and pthread_self lookups have to happen inside the template, on the calling thread, before the helper starts.

With the scaffolding shared, I also want to fold both cases into one test on one pipe. Then the write case's setup, the full pipe with a blocking writer and a non-blocking reader, serves the poll case too. The catch is what the write leaves behind. After the helper drains the pipe, the "y" byte from Write lands in it, and possibly more. If poll then ran on that pipe it would return at once without ever sleeping. The helper would keep spinning on ThreadState until the caller happened to block somewhere else, likely in join, and would signal it there. So between the two calls I drain whatever is left with non-blocking reads until read returns nothing. That leaves the pipe empty, and the poll really waits until the unblock writes "z".

Other edge cases are worth keeping in mind. The write end stays blocking, so the "z" write in the poll's unblock goes straight into an empty pipe and returns 1. The read end being non-blocking does not affect poll. The handler is reinstalled and sInterrupts reset on each use, so the second run's count of one is independent of the first. The comment that explains why a retry is needed, handlers without SA_RESTART like the program's own, moves onto the template, where it now applies to every use.

ThreadState and sInterrupts stay as they are. I only need the template to sit after ThreadState so it can use it. Nothing outside this test file should need to change, though it is worth checking that no other test names the two old test names, for example in a filter list.

The merged test, KernelWriteAndPollGoOnAfterASignal, still has to pin down the same facts as before. The write returns 1 after being interrupted, poll returns 1 with POLLIN set in revents, and each call saw exactly one interrupt rather than returning early with EINTR.